Copying an attached object and pasting it back into the objects list loses information. The pasted copy's description and "print with notes" setting are not carried over. A pasted file or picture can get an empty description instead of one that says what kind of file it is. "Paste Link" is offered whenever the clipboard holds a local file URL, even when that URL is only the private temporary copy of an embedded object, which disappears at exit. Pasting should keep the description and print flag. New objects should get a sensible default description. Paste Link should be offered only when there is a real file to link to.

Right now `ObjectMimeData` puts the encoded object under our private format and also advertises a file URL. For an embedded object that URL points at our private copy. On paste, `ObjectsFromMimeData` decodes our format only when `link` is false. The description and print flag either do not survive `EncodeObjectData` or are not trusted there; the current test expects the pasted object's description to be "PNG image" instead of the original "Photo". `CanPasteLink` only asks whether any local file URL is present. So copying an embedded object enables Paste Link, and the link would point at a file that goes away when the program exits.

I don't want to change the encoding done by `EncodeObjectData`/`DecodeObjectData`, since other code probably depends on it. Instead I'll add a second, small clipboard format next to the object format. It is a short record: first byte the print flag, second byte the object's kind, then the description bytes. Copy writes it. Paste reads it back into `printWithNotes` and `description`, and cuts the description to 99 characters to match the dialog's edit limit. If the record is missing or shorter than two bytes, I fall back to print = 1 and an empty description. That covers clipboards written before this change, or by anything that only sets the main format.

I'll put the decode-and-apply step in one helper so that `CanPasteLink` and `ObjectsFromMimeData` agree. The paste rule becomes: if the clipboard holds our own object, a normal paste takes it as is. A link paste takes it only if the object is itself linked, and otherwise yields nothing rather than falling through to the file URL. For `CanPasteLink`, without our format any local file is still linkable. With our format I read the kind byte of the record directly, to avoid decoding what may be a large embedded payload, and compare it with `ObjectKind::Linked`. Only when the record is too short do I decode fully and ask `IsLinked()`.

Default descriptions come from the file's MIME type through `ReadableClassName`. That returns a QString, and the description is stored as Windows-1252 bytes, so I convert with `ToWindows1252` and truncate to the same 99 characters. I apply the default only when the description is empty. That covers our own object whose record carried none, dropped local files, and the PNG made from a plain clipboard image. A description copied along with the object must never be overwritten.

Other code has to follow. The objects dialog should update the enabled state of cut/copy/paste/paste link when the clipboard changes or the selection changes, and its shortcuts should work before the menu has ever been opened. The tests will find menu entries by object name among the menu's actions. Those pieces live in the dialog and its tests, not in this file.

The test should pin down several things. Copying an embedded picture that has a custom description and print flag 0 leaves Paste enabled and Paste Link disabled, and running Paste Link adds nothing. Pasting keeps "Photo" and print flag 0. A pasted plain-text file gets the `ReadableClassName` of "text/plain" as its description. It is also worth checking that copying a linked object still allows Paste Link and pastes back as a link.